The test-support source does not match the project's formatting rules. Its includes are out of alphabetical order, with the forms header ahead of the codecs header, and one statement in TempFolder::Write runs past the line-length limit. These files should pass the formatter cleanly without any change in behaviour.

Right now this file lists "forms/Application.h" before "codecs/BmpWriter.h", which breaks the sorted-include rule. The out.write call in TempFolder::Write also sits on a single line that is too long. Neither problem affects behaviour. Both show up as formatter noise, and the same two patterns, an include out of order and lines that are too long, turn up in the export command-line source, and long lines turn up in the output-file code. So I plan to fix them across all of those files together, not in this file alone, and I may need to check for other files with the same problems. If the formatter runs in check mode, that is the likely reason the sweep is needed.

The fix is pure reformatting. I swap the two includes so the codecs header comes first, and I break the write call after its first argument so the cast lines up under it. I won't reorder the includes by hand in any way other than the formatter's, because its output is the thing that has to stay stable. The one way this could break is if some header quietly depends on include order. BmpWriter and Application should probably stand on their own, but a rebuild will confirm that. No new test is needed. The existing tests that use TempFolder::Write should pass unchanged, and a formatter check that reports no differences covers the rest.